Today the program reads the document it is editing back from the editor's widgets. Writing an entry, refusing a bad number, clearing the pointer and similar steps all query the form for the header, the lines and the pointer text. That ties the program's logic to the widgets, so it cannot be followed or tested apart from them. The document should be data held in the session that the editor only renders. A test should prove that after typical user actions the session's header, lines and pointer match exactly what the window shows.

Right now `readEntry` gets the header through `m.form1->typedHeader()` and the lines through `m.form1->shownLines()`. `refuseNumber` builds its message from `m.form1->fieldText(EditorField::Number)`, and `refresh` empties the pointer with `m.form1->clearField`. The screen is the only place the document lives. `ShownHeader`, `ShownClient` and `LineColumnTexts` are declared in the form's header, which shows how closely the model is bound to the view.

My plan is to keep the document in `Session` as `header`, `lines` and `pointerText`, and to move those types into a module header next to them. Program-side writes go through free functions such as `showHeader`, `showClient`, `setFieldText`, `showLines`, `appendLine`, `insertCell` and `setCell`. Each one updates the data first and then tells the form. User-side changes flow back the other way: `Form1` connects `textChanged` on the line edits, `QPlainTextEdit::textChanged` on the address box and `toggled` on the "En Compte" box into the session fields.

I could have had the form own a model object and expose it, but then the logic would still go through `form1`. Keeping the data in the session and making the form follow it is what lets `readEntry` use `m.header` and `m.lines->lines()` directly.

One edge case is the paste guard. It cleans pasted text by setting it again while the first `textChanged` is still being delivered, so the outer signal arrives last and carries the uncleaned text. For that reason the slot reads `box->text()` instead of using the signal argument. The program's own `setFieldText` also fires `textChanged`, which writes back the same value and does no harm. The `++m.linesFilled` in `showDocumentDisplay` goes away, and the lines become a fresh shared `ShownLines` built with the kind and the stored number. The form's `typedHeader` and `shownLines` stay, documented as what the controls show, so tests can compare against them. Any remaining `form1->` readers elsewhere still need a look.

The test should be a parameterised editor-view test. After each action it compares every header field, the on-account flag, the pointer text and all `kLineColumns` columns against the controls. The actions to cover are:
- the first document shown, with no action at all;
- a step forward with `Command3`;
- a new entry through `Command5` with typed client fields, one full line and one partial line, and leftover pointer text;
- a clipboard paste containing a newline and a tab into the name field, to exercise the paste guard ordering;
- an entry abandoned with `Command10` after a line;
- a number typed into `txtNumFact` and confirmed with Return.

Naming each case by its action keeps any failure readable.